Command lookup by name is built privately inside `find_command`, so the lookup logic cannot be reused or tested on its own. I want that name-to-spec indexing to be a shared, testable facility, with `find_command` keeping its current behaviour of returning null for unknown names.

Today `find_command` lazily builds a heap-allocated `std::unordered_map` from `std::string_view` to `const CommandSpec*` by walking `kCommands` once. It then returns the mapped pointer, or nullptr on a miss. The map is never freed, so there are no destruction-order issues at exit. The weakness is that the indexing lives in a lambda inside this one function. Nothing else can build the same index over a different command set, and a test cannot exercise it without going through the global table.

I'm moving that indexing into a `CommandIndex` type in core/dispatcher.h. `find_command` becomes a thin wrapper: it heap-allocates one `CommandIndex` over `kCommands` on first use and forwards `find` to it. That keeps the leak-on-purpose static and lets me drop the `<unordered_map>` include here. `CommandIndex::find` has to return nullptr for unknown names. It also needs a rule for duplicate names. `emplace` kept the first entry, so the index should probably do the same. Tests should pin down hits, misses and that duplicate behaviour.